The UCI "go perft" handler does its own divide loop. It walks the root legal moves, plays each one on a copied board, counts the nodes beneath, and prints one line per move. That logic probably exists, or should exist, in shared perft code, so it is duplicated here. The command should reuse the common divide routine and keep the same per-move lines and the same final "Nodes searched" total.

Today answer_perft builds the root move list with legal_moves and copies loop.board into a CB_SIZE buffer for each move. It plays the move through legal_move_word, then calls perft_all_promotions at depth minus one and sums the results. It prints each move with write_move_text in the form "move: nodes". This is a hand-rolled divide. Any other caller that wants per-root-move counts, such as a test harness or a stoppable search, would have to repeat it, and the copies could drift apart, for example in how promotions are counted.

I'll route the command through a shared perft_divide that takes the board, the depth, a promotion mode (PERFT_ALL_PROMOTIONS, so underpromotions still count as before) and a callback. The callback gets each PerftRootMove and its node count. Returning true from the callback means "keep going", which leaves room for early stopping elsewhere. Here it always returns true, because the UCI count runs to the end. The formatting stays inside the callback, so the output text does not change. perft_divide, the PerftRootMove type and the mode constant have to exist in the perft module, probably declared in its header. A test should check that the per-move lines and "Nodes searched" at a few depths match the old output, including positions with promotions. It should also cover depth 1, where each child count should presumably be 1.